The Guid unit tests are longer than they need to be. They split one concern over two tests, repeat checks that say the same thing, and wrap everything in namespace blocks that the neighbouring test files are moving away from. I want a shorter Guid test file in the same compact style as the other test files being tidied. It should still pin down the things that matter: the text round trip in every accepted form, rejection of malformed text as the invalid Guid, the all-zero text of the invalid Guid, and ordering by data1, data2, data3 and then the bytes.

Today the file has two Guid tests that share one subject, parsing. TextRoundTripsThroughItsParts builds a Guid from its eleven parts and checks both text forms and IsValid. It parses three accepted spellings from 8- and 16-bit text. It then reads back GetData1 through GetData4, builds the same Guid from a data4 array, and parses AsString again. BadTextGivesTheInvalidGuid runs a vector of malformed strings, checking both IsValid and equality with Guid() for each, and ends with the 16-bit rejects and the zero text. Everything sits inside kelcore and an anonymous namespace.

I fold the two into one test, TextRoundTripsThroughItsPartsAndBadTextGivesTheInvalidGuid. Valid and invalid input are two halves of the same parser contract, and reading them together is clearer. For each bad string, comparing with Guid() is enough, because equality with the default Guid already says the result is the invalid one. I then check once that Guid() is not valid instead of repeating IsValid per case. The bad inputs stay as they are, including the 38-byte string with an embedded NUL. That one has to stay built with an explicit length, or it would be cut short at the NUL. The two 16-bit rejects (a non-ASCII letter and a lone surrogate) stay too, since a plain array of std::string cannot carry them. I keep the braced-list constructor covered by comparing it straight with the eleven-argument one. I drop the individual getter checks and the second parse of AsString. The text form already shows every part in order, and 16-bit parsing is exercised by the loop. The getters lose direct coverage here, which I accept for a leaner file.

For ordering, the present test checks irreflexivity, both directions for every pair, inequality, a sort of the reversed list and a std::set size. All of that follows from one statement: for every i and j, ascending[i] < ascending[j] exactly when i < j. A full square loop asserts it, covering the diagonal and both directions in a single line with the indices in the failure message. If operator< is a strict order that matches the list, sorting and set uniqueness add nothing, so the algorithm and set includes go. What I lose is a direct check of operator!= between distinct entries, which no remaining check in this file covers.

I also trim the list by one entry. The pair formed by Guid(0,0,1,0,...) and Guid(0,0,1,0xFF,...) only shows bytes ordering within an equal data3. Entries 1 and 2 cover that, and the step from (0,0,0,1,...) to (0,0,1,0xFF,...) still proves data3 outranks large bytes. The data2-over-data3 case, the data1-over-everything case and the unsigned top-bit case with 0x80000000u and 0xFFFFFFFFu all remain. The last one matters because a signed comparison of data1 would put those first.

Style follows the other test files in this sweep: a file-scope using namespace kelcore, with no namespace blocks around the TEST macros. Nothing in this file needs an anonymous namespace, because it defines no helpers. The now unused algorithm and set includes go, and string and vector stay.

What the tests should still pin: parsing is case-insensitive with or without braces, from both character widths. Every listed malformation, including trailing or leading extras and embedded NUL, yields the default Guid. The default Guid is invalid and prints as all zeros. Ordering is lexicographic over data1, data2, data3 and the bytes, with data1 compared unsigned.